The terminal simulator answers a driver's RTS at once by taking CTS low, so tests and benchmarks cannot reproduce a terminal that is slow to answer a hand-shake. I want a configurable hand-shake answer time, defaulting to immediate, so the driver's behaviour against slower terminals can be exercised.

Today the simulator's header offers setReplyDelay and setTrickleDelay but nothing for the hand-shake. When CTS rises in onCtsRose, the simulator drops RTS straight away whenever the hand-shake is not being ignored and RTS is up. I plan to add a setter, setHandshakeDelay(std::uint32_t ms), beside the other two, backed by a member handshakeDelayMs_ that starts at 0, so existing users keep the immediate answer. In onCtsRose I copy the value while holding mutex_ and then wait with pause() outside the lock. If pause reports false, probably because the simulator is stopping, the handler returns without touching RTS. I skip the wait when the delay is 0 or the hand-shake is ignored.

I keep this as its own knob and do not reuse replyDelayMs_, because the reply delay times something else. The rig's options get a handshakeDelayMs field that is passed to the simulator before start(). Tests should check two things. A delay of 0 must keep the old timing. A nonzero delay must hold RTS up for about that long. It is also worth checking that stopping the simulator during the wait ends it cleanly and does not lower RTS.